In the viewer/archive window tests, the helper that answers the program's message window sometimes reads the message text too early. The window can be found before its text is set, so the test gets an empty text. The helper should wait until the text is actually there, so checks on the message stop failing at random.

Today AnswerMessage waits only until FindTopWindow finds a top window of class TfrmZeltMsg. Then it reads the idMsgTitle control once. The window can exist before that control has its caption, so the read can come back empty. Any assertion on the message text then fails depending on timing. A fixed sleep would only make the race less likely and would slow every test. The better fix is to make the existing WaitFor condition stricter: keep looking for the window, and count it as ready only when TextOf on its idMsgTitle child is non-empty. The later single read then sees the finished text.

Edge cases: if the message never gets text, WaitFor runs out and message may still hold the handle. The helper would then carry on and return an empty text, as before, rather than "(no message)". That empty result points to the real failure. The test to pin down is that the returned text equals the expected message on every run, not just most runs.